Today the Super Panel's gallery layer spreads over the whole overlay. The gallery centres on the full layer and its backdrop covers it all, so the columns beside the window area are hidden behind it and take no clicks or drops while a gallery is open. The gallery should instead centre on the window area, and its backdrop should cover only that area, so the side columns keep working. The large previews should still dim the whole screen.

Right now panelFrame() bounds maxPanelSize by the widget's own size and centres the frame in the widget. paintEvent fills rect() with the faint black backdrop. So the gallery treats the whole layer as its space. The layer sits over the full overlay, which includes the columns, so everything beside the window area is covered and every pointer event lands on the gallery. The gallery has no way to know where the window area is, so the overlay has to tell it.

I'll keep the window area as a std::optional<QRect>, with windowArea() falling back to rect() until it is set. An unset gallery, as in the existing standalone tests, then behaves as before. I'll centre panelFrame() inside that area and paint the backdrop only over it. Resizing the layer down to the window area would break the previews, because they have to dim the whole screen. So the layer stays full size and I use a widget mask. When an area is set and both previews are hidden, I call setMask with the area. Otherwise I call clearMask so a preview can catch clicks everywhere. The mask must refresh whenever a preview's visibility can change, so I call updateMask from followPreviews and updateVisibility. setWindowArea returns early when the area is unchanged. Otherwise it places the gallery again, updates the mask and repaints.

On the overlay side, the overlay probably needs its own setter for the gallery so it can pass the area along, and the test should go through that setter. The test should pin down two things. The gallery's panelFrame centre should match the window area's centre in overlay coordinates. A shelf-file preview opened from a tile's eye should cover the overlay's full rect, and a second click should close it.